When the app is killed while a large word batch is still being stored in the background, the words are lost. This happens after duplicating a title or restoring titles from a CSV file. On the next start the copied or restored title is left partly filled or empty, and nothing tells the user. The next start should store whatever words are missing, without doubling any, and report which copies or restores it completed.

Today `SaveWordsCommandHandler::handle` queues a batch for a worker thread. That worker stores the batch in chunks and checks `heldWords` by text, kind and time to avoid duplicates. Nothing in the store remembers that a batch is pending, so a kill between the handover and the last chunk drops the rest. `duplicateTitle` also stores the title, its language and the batch as separate steps, so a kill can leave a copy that nothing will ever fill. My plan is to record each batch, with every word and its id, in the caller's transaction, and have the last chunk remove that record. A new static `finishCutBatches` then stores the missing words by id. Matching by id rather than by text is right for this case: the batch was already deduplicated when it was made, and its own earlier writes are known by their ids. The command carries a kind and a source so the result can say what was finished. `restore` gets a `source` parameter for that.

In the model, `finishCutBatches` runs at the start of `load` and in `loadForStartUp`, right after the first read. It appends what it returns to a new `finished` list in `BackgroundSaves` so the UI can tell the user. I am also wrapping undo, redo (split out as `redoneStep`), promotion and duplication in `inOneTransaction`, so each step commits as a whole. Tests should pin down three things. Killing after the handover but before the last chunk, then restarting, must yield exactly the full word set with no duplicates. A batch that finished leaves no record behind. A duplicate interrupted before its commit leaves no empty title.